The draft that guards against lost edits has three gaps. Ctrl+C or Ctrl+\ in the terminal kills the editor without writing the draft, unlike a logout or a closed terminal. A very large page set, such as reopened hand-edited pages with very long lines, can produce a draft that the next start rejects as damaged, so the work is lost. And a failed draft save is warned about only once per session, so a later, separate run of failures goes unnoticed. Every set the editor can hold should survive a restart, these signals should end the program normally, and each new period of failures should be reported.

Today `quitNormallyOnTermination` installs its handler only for SIGTERM and SIGHUP. SIGINT and SIGQUIT still have their default action, so Ctrl+C or Ctrl+\ ends the process abruptly and the draft is never written. The existing keystroke test only checks the SIGTERM case, through `typist.terminate()`. I want the same handler on all four signals. I am turning that test into a parameterized suite that sends each signal with `::kill` to the typist's pid. Each instance should still finish with a normal exit and leave a draft whose title includes the last keystroke. I name the instances with `sigabbrev_np` so a failure says which signal broke.

The size problem sits in the draft file code. `kMaxDraftBytes` is a flat 1 MiB, chosen on the assumption that a draft holds a few kilobytes. But the editor can be shown pages reopened from files edited by hand. The reader hands on lines up to `kMaxLineBytes`, and a page's text and both picture file names can each fill one. The alternative texts, the title and the background value are line edits holding up to 32767 units. JSON writes a control character as a six-byte \u00XX escape. So a legitimate set can overflow the limit, and `takeDraft` then treats the draft as foreign. I would rather compute the limit from that worst case than pick a bigger round number, because a round number can fall behind again. On the writing side, `saveDraft` should refuse with EFBIG anything over the limit, so the program never leaves a draft its own next start would reject. On reading, the size check after opening keeps working with `readAll()`.

The test for this should build exactly that worst case. Every page is a text page whose text and file names are full lines of `QChar(1)`, and whose alt texts are full line edits of it. The title and background value are full line edits too. First I assert that `window.pageSet()` equals what I showed, so I know the editor really holds it and nothing was truncated on the way in. Then I call `saveNow` and check that `takeDraft` returns an identical set. This goes at the end of the restore test, which already has a window with a draft set up. I also need `page_lines.h` for `kMaxLineBytes`.

The warning problem is in `DraftKeeper::saveNow`. `m_reportedFailure` becomes true on the first failure and is never cleared, so it is effectively "warned once per process". The wanted behaviour is once per period of failures: a successful save should clear the flag, and the next failure should warn again. Warning on every failure would bring back the endless message boxes the flag exists to prevent.

To test it, I make saving fail by putting a directory where the draft goes, and let it succeed by removing that directory. The sequence is fail, fail, succeed, fail. I edit the title before each `saveNow` so the set always differs from what is on disk, because otherwise `saveNow` returns early. Each round clears the previous state first: the path may hold the draft file or my directory, or nothing on the first round, so removal tries both ways.

The expectation is exactly two recorded desktop calls with the same text. That text should start with the existing Japanese draft-save failure message. This pins down both "not every time" and "again after a success".